Some source files, this DocBook/xsltproc test among them, do not follow the project's formatting style. There are one-line loops whose body sits on the same line as the loop. Long expressions are wrapped by hand in odd ways. These files should be brought into line with the shared formatter configuration, so that a formatter run reports nothing and reviewers see only real changes.

Several files have drifted from the formatter configuration. In this test, the read loop in RunXsltproc puts its output.append body on the same line as the for. The failure message in articleRendersToTheBytesXsltprocGives uses a deep, hanging wrap around std::distance and std::mismatch, which is hard to read. I reflow both to the formatter's layout. The loop body moves onto its own indented line. The streamed message breaks after EXPECT_TRUE(page == expected), with input and the text sharing one continuation line, the std::distance operand on the next, and the std::mismatch call kept whole inside std::distance.

This is whitespace only. The tokens, the mismatch logic, the byte comparison and the encoding checks stay the same, so the test asserts the same things. Other files get the same treatment: aggregate initialisers, ternaries and lambdas are rewrapped, and braces move onto the function line. Those changes must not alter behaviour either. The existing tests should pass unchanged. The real check is that a formatter dry run is clean, which I should probably confirm across the whole tree rather than only the files I touched.